The code formatting across the project is inconsistent. Some files indent with four spaces and others with two. Some lines run past the line width while others wrap early. Single-line `case` bodies sit next to multi-line ones, and trailing comments do not line up. The tree should be brought to one consistent layout so that future changes stay free of whitespace noise and reviews focus on behaviour.

In this fuzz harness's `Fill`, most `switch` cases put the call and the `break` on the same line as the label, while cases 0, 5 and 7 use braces or spread over several lines. The line that builds a double's bits from two `in.Int()` calls is also longer than the width the rest of the tree is moving to. Elsewhere the same drift shows up: four-space struct members in the SkinUI headers, misaligned trailing comments in `TrustFacts` and `RangeDigest`, and argument lists wrapped at a narrower width than is now used. The fix is a whole-tree reformat under one style, not hand edits file by file. Here that means each short case gets its own lines for the call and the `break`, and the long `bits` initialiser breaks after the `=`.

The rule that matters is that nothing but whitespace and line breaks moves. The `in.Int()` calls must stay in the same order, since the fuzzer's input is consumed in sequence and reordering would change what every corpus entry exercises. Case bodies, the `depth < 4` guard and the casts stay as they are. A test cannot add much here beyond building the harness and the other touched files and running the existing suites, such as the `RangeDigest` and `RangeRecord` tests, to confirm behaviour is unchanged.